Session rows, size hints, session search, match lines and the markdown summary each rescan a session's loaded messages to find the files, commands and errors it names. This repeats on the window's thread every time one of them is drawn or searched. The file count can also shift as messages load. What a session names should be worked out once, off the UI thread, whenever its messages are set. The row's file count should always be the one the stored summary gives.

Right now, sessionFileCount(session) reads the count from the summary through rules::summary_file_count. When the summary gives no count, it falls back to counting sessionFileReferences over the loaded messages. searchSnippet and markdownSummary also call sessionFileReferences directly on every pass, so each draw or search scans the messages again. Because of the fallback, a "live" session with first-words summaries counts nine files while its messages are loaded and none once they are not. I want one precomputed value on AgentSession holding the file count, the file references, and the commands and errors. I'll fill it in sessionMentions wherever messages are set.

The count comes only from the stored summary: sessionFileCount(QString) over rules::session_file_count. The fallback goes away. ConversationStore has to recompute this value after a page is appended. carryLoadedMessages has to carry the old files, commands and errors along with the old messages, but keep the fresh summary's count. session() has to copy it over from the whole conversation. Probably the decode and whole-read paths need the same treatment. The value sits in AgentSession's defaulted operator==, so stale mentions would make equal sessions compare unequal. Tests should pin these cases: a listed summary names six files and counts nine; an opened session counts nine and its files match sessionFileReferences of the whole conversation; a summary of "read the ledger" counts zero while still listing the nine loaded files.